TextToDouble gives wrong answers for numbers written with very many digits when the value is outside double range. A number like 1 followed by 600 zeros and then e-1000 means 1e-400 and should come out as zero, but today it can come out as infinity or some other wrong value. The same goes for tiny values that should be subnormal and for huge ones that should be infinite. Whatever the length of the text, the result should match what the C runtime's strtod gives in the C locale, bit for bit, sign included.

TextToDouble first tries std::from_chars on the span from start to p. When that reports result_out_of_range, it copies the text into a fixed 512-byte stack buffer, swaps '.' for the locale's decimal point, and hands the copy to strtod. If the span is 512 bytes or longer, the copy is cut to 511 characters. With long mantissas the cut falls inside the digits, so the exponent is lost. strtod then sees something like "1000…0" with no e-1000 and returns infinity where zero was meant, or a wrong magnitude for subnormals.

The fix is to stop truncating. I could grow the buffer, but any fixed size still fails for longer input. Copying the span into a std::string costs an allocation only on this rare out-of-range path, and it keeps the whole number, so strtod gets the exponent every time. The locale decimal-point swap stays, done over the string's characters. The file needs <string>. Making the buffer a bit bigger would only move the failure point.

The test should build inputs with mantissas of more than 600 digits or 600 leading fraction zeros. It should cover the cases that collapse to zero, one that lands on the smallest subnormal, normal results brought back into range by a large exponent of either sign, and plain overflow to infinity, with negative signs and leading whitespace mixed in. Each result is compared with strtod by memcmp, so a signed zero also counts. The test also checks the value class and the sign bit. The SCOPED_TRACE prints only the head and tail of each input, to keep failure output readable.